When the player puts its media away, the background exact-frame decoder keeps the file open and holds on to all the frames and buffers it decoded. That memory stays with the process long after the file is no longer shown. It should be possible to close the decoder from outside and return its memory. Each decoded frame should also report where its key frame starts in the file and how large the file is, when both are known.

Right now `ExactFrameDecoder::close()` is private, so only the decoder itself can let go of its file. `ExactFrameFetcher` offers `cancel()`, which drops requests not yet answered but leaves the file open. That means nothing can free the decoder's memory when the player unloads its media. I'll make `close()` public and give the fetcher a `closeDecoder()` that drops what is asked and closes the file. The close has to run on the worker thread that owns the decoder, not on the caller's thread. So I'll add an `m_close` flag beside `m_latest`, guarded by the same mutex and woken through `m_wake`, and the thread acts on it. Even once closed, glibc's heap keeps the freed pages, so the source file calls `malloc_trim` after closing, and only under `__GLIBC__`.

Separately, `ExactFrame` gains `keyBytes` and `fileBytes`, both -1 when unknown. They give the byte position of the key frame at or before the target and the file's size. MPEG-PS often leaves `packet->pos` unset, so the position of the last packet read stands in for it. Tests should check that after `closeDecoder()` a new request reopens the file and still decodes. They should also check that the byte fields stay -1 when the position is unknown.